The cancel-path tests for publishing and unpublishing a managed project report prove that "nothing was sent" only by sleeping a short fixed time and then checking that the server has seen no requests. That is slow. It is also timing-dependent and can miss a late request. The tests should prove, without arbitrary waits, that a cancelled publish or unpublish never reaches the server.

Today CancelSendsNothing declines the confirm prompt, calls publishManagedProjectReport, sleeps with QTest::qWait(50) and asserts the request list is empty. The unpublish test does the same after answering cancel. A sleep only shows that nothing arrived within 50 ms. A request sent later would slip through, and the wait adds time to every run. I'd rather have a positive anchor. After the cancel I run a publish that is confirmed, scripting a 200 reply with the link for kToken. I wait with waitUntilIdle, then assert exactly one request, that it is a POST, and that the published URL on disk equals link(kToken). If the cancelled publish had sent anything, the count would be two.

The checks that need no wait stay directly after the cancel: publishInFlight is false and no URL has been persisted. For the unpublish test I drop the sleep and assert linkOperationInFlight is false. The later unpublishes already in that test serve as the anchor, so the cancelled one has to leave the request count at exactly what they produce. Those later assertions probably need a look to make sure they count requests exactly.